Today, loading a recovery file reads its JSON twice. The checker only validates each singer, singer state, queue element, `current` and history entry, and it keeps the raw JSON arrays and objects. Afterwards the event builder goes back into that JSON and reads ids, names, states and items again. It dereferences optionals on the assumption that the first check guaranteed them. The knowledge of what a valid entry looks like is therefore split across two places that can drift apart. The checked document should carry the values it validated, already typed, so that building the event never touches JSON again.

Right now `checkDocument` walks each array with predicates: `isValidSinger`, `isValidSingerState`, `isValidQueuedItem` and `isValidFinishedItem`. They return bool, and it then moves the raw `QJsonArray`s into `RecoveryDocument`. `current` is kept as a `QJsonObject` and `singerStates` as an optional array. The builder then re-reads the same members with `readIntInRange` and `readOptionalStringMember` and unwraps them with `*`. That unwrap is only sound because the earlier pass happened to accept the same thing. The duplication is the real problem: two readers of one format, and the builder holding key names and byte limits of its own.

I want each predicate to become a reader that returns the parsed value or `std::nullopt`. Singers become `RecoverySinger{id, name}`, states become `RecoverySingerState{singerId, state}`, and queue, current and history entries become `RecoveryItem`. `parseRecoveryQueueItem` will need to return `std::optional<RecoveryItem>` instead of something bool-like, and its tests will then need `.has_value()`. `RecoveryDocument` then holds vectors of these, with an optional vector for states and an optional item for `current`. The header can drop the QJson includes. I considered keeping the JSON and adding typed accessors, but that still leaves the document holding JSON and the builder trusting it. Parsing once, at the point of validation, is simpler and makes the "cannot fail" reads disappear.

For queued items I no longer read `singerId` separately. I take it from the parsed item and check `item->singerId < 1` plus membership in the ids set. Membership alone would reject non-positive ids anyway, since ids only contain values from 1 to `kMaxSingerId`, but the explicit bound documents intent. I should double-check that `parseRecoveryQueueItem` bounds `singerId` the same way the old `readIntInRange` call did. Otherwise a huge id could behave differently, and it probably just falls outside the set. Finished items store the validated `playedAt` on the item, which `RecoveryItem` must therefore have.

`current` needs care. A null `current` still means absent, a non-object is still damaged, and the empty-pre-version-4 check must use the local optional before the document is filled. Duplicate singer ids are still rejected through `ids.insert(...).second` inside `readSinger`. States are still capped at the singers' count before parsing. I reserve the singers, queue and history vectors from their JSON array sizes. On any failure the function returns early, so a partly filled document only exists alongside `Damaged`; callers presumably ignore it then, which is worth confirming.

Elsewhere the builder loses its `textOr`, `kMaxSingerId` and key-namespace helpers and iterates the structs. `resolvePath`, `matchedSong`, `queuedSingerId` and the path resolver take `RecoveryItem`. `matchesRecoveredSong` also takes a `RecoveryItem`, and the tests switch to constructing items with designated initialisers or parsing them first. I still need to review any remaining item-reading helpers in the builder, such as title, artist, format and stamp lookups, so they read struct fields instead of JSON.

Tests should pin down a few things. Every previously damaged case stays damaged and every loaded case loads with the same event. A null `current` loads as no current. The singer ids and state strings reach the built event unchanged, and a history entry keeps its `playedAt`. The existing item-validation table should still agree once it is reduced to `has_value()`, and the `JsonTypeError` throw for a string `singerId` must still propagate.